The plugin's DinoTuner.Show command should describe each entry's effect the same way dinotuner-check's table does: "yes"/"no" for whether a switched action stays allowed, "/2" for the damage resistance, "x0.5" for another multiplier, and "-" when a value counts as not set and leaves the game unchanged. Today that wording exists only inside the checker. The plugin cannot reuse it, so the two views could drift apart and confuse server owners comparing them.

Today the checker's Effective.h keeps Allowed and Factor in namespace check. The table printer has its own FactorText, which writes the operation and the value or "-". It also has its own Cell, which gives "yes"/"no" for a switch and uses "/" only when the key's multiplier is DamageResistanceMultiplier. The plugin side has no access to any of this. Copying the formatting into the plugin would let the two outputs disagree. Instead I move the header to config/EffectiveView.h and take it out of the check namespace. There I declare FactorText and a single cell function, EffectiveCell, that keeps the current wording. Their definitions need a source file that both the checker and the plugin link, and I still need to look at which one that is. Row in the table printer then calls EffectiveCell, and the global consumption line keeps using FactorText with "x".

Allowed and Factor now live at global scope, but their callers sit inside namespace check. The table printer calls ::Factor, and the JSON writer calls ::Factor and ::Allowed. Probably a same-named declaration inside check would otherwise hide them or make the call ambiguous, and I should confirm which one. A test should pin the cell texts: a switch at and off its default, a set and an unset resistance, and a set and an unset ordinary multiplier. It should also check that the checker's table output is unchanged.